Today a download task has no bound on how long it may run or how much it may take in. A server that sends its answer a byte at a time, or never ends its body, keeps a worker thread busy with no end. A server that sends a huge answer can fill memory or the disk, however the read time-out is set. Every task should end after a reasonable time and size. Small replies into memory should get tight bounds, while files such as songs, setups or packages should get generous ones. Callers, and tests, also need a way to set their own limits.

Right now StartDownload takes only a start offset, a buffer size and a read time-out. The read time-out covers a single read, so a server that drips one byte per interval never trips it, and an endless body just keeps going. I'll add a small DownloadLimits struct to this header holding a total time in milliseconds and a maximum byte count. A task that runs past the time ends with kDownloadTimeout. A task that grows past the size, or announces a length above it, ends with kDownloadBadAnswer.

The defaults go by kind, since a task's file name tells a reply into memory from a file: kReplyLimits is 60 seconds and 16 MiB, and kFileLimits is one hour and 2 GiB. I could have added another parameter to StartDownload, but it already has many defaults. A SetLimits call that applies to tasks started after it is less intrusive, and it lets tests shrink the limits. In the implementation, each task copies its limits at start. A totalMs of zero means "choose by kind", so maxBytes is only read when totalMs is set. The header needs <cstdint> for the byte count.

Tests should cover five cases: drip into memory, drip into a file, endless into memory, endless into a file, and a body announced as too large. Each must end with the right code soon after the configured bound.